An XPM's read budget today counts only how many colours its header states and how many pixels must be looked up among them. It pays nothing for how long each colour's entry is. Real XPMs often give a symbolic name and colours for other kinds of display, several words each, and the reader's work grows with those bytes. Such legitimate files can therefore get too small a budget. The budget should also pay for the colour table's bytes, up to what the longest real entries take. A file with one absurdly long colour name must still be stopped promptly rather than earning time for its bulk.

Today `allowForXpm` in the budget clock takes a colour count, a count of distinct colours and a pixel count. It grows `xpmSeconds_` to `perXpmColour` times the colours plus `perXpmLookup` times the cube root of the distinct colours times the pixels, if that is more than before. The figure of about 2.3 microseconds an entry behind `perXpmColour` holds for a code and one colour, whatever form that colour takes. The reader, though, parses each entry word by word. A longer entry costs it some 40-60 ns a byte on top, and more for its words. A table of 45- or 96-byte entries costs well beyond what the per-colour figure assumes, and nothing in the budget grows with it.

I'll add a per-byte term for the colour table, `perXpmTableByte`, next to the other XPM figures in `PictureBudget`, and pass a table byte count into `allowForXpm`. It stays one max over a single sum, so the new term adds to the old ones rather than competing with them. I'll set the figure at 150e-9, a few times the measured per-byte cost, in line with how the other figures leave room so that the costliest real files use a quarter of their budget at most. I'll extend the header comment with the long-entry measurements so the figure's basis is written down.

The question is which byte count to charge. The reader's own look at the header doesn't tell where the table ends, and the file's whole size would be wrong. Pixel rows would be billed at the table rate, and a file with one colour named in many megabytes would buy itself all the time it wants. Instead `XpmHeader::tableBytesIn(bytes)` clamps the file's bytes to `coloursIn(bytes)` times a per-entry ceiling, `kMostEntryBytes`. The longest real entries run to about 100 bytes, so 256 leaves room without being open-ended. Two colours in a 256 MB file then count as 512 bytes and no more. Because `coloursIn` already limits colours to what the file can list, a tiny file claiming millions of colours doesn't earn a huge table either. The clamp's lower bound of 0 covers a count of zero colours.

The call site in the device wrapper has to pass `header->tableBytesIn(size_)` along with the other counts. Its comment should say the header is read within the budget, as far as it lies. Any other callers of `allowForXpm` probably need the same extra argument, and I should check for them. In the tests, the `Scaled` helper must also scale the new field or scaled budgets will drift. The header-position test that zeroes the XPM figures for a size-only budget must zero it too. The field goes after `perXpmLookup` and before `slowness`, so designated initializers that name fields in order still compile.

For tests, the `XpmHeader` counting test should check three things. `tableBytesIn` returns the entries' own size when they fit. It gives colours times `kMostEntryBytes` for an enormous file. The two-colour, 256 MB case counts as two long entries.

A budget test should build a 256x256 XPM with a colour a pixel and long entries, and time the plain reader's own read. With only the table-byte figure, at twice that read over the file's bytes, the picture should be shown. At an eighth of that figure it should be refused as too slow. Finally, a two-colour file with one name of 16 MB should be stopped at the full figure. That pins down the cap: counting all its bytes would let it through.